When the connection drops partway through an update download, pip's urllib3 1.x accepts the short body without complaint. The truncated archive then fails pip's hash check, and the user sees an error that looks like the package was altered. Also, a pip started by the updater can outlive the updater if the updater dies. The wanted outcome: a short download is reported as a cut-short download with actionable advice, and pip ends when its parent ends.

Right now stage runs pip, probably as "python -m pip", through detail::run_command. run_command takes the argument list both to execute and to write into the error log. So pip runs with urllib3's defaults. Under 1.x a body shorter than its Content-Length passes silently, and failure_reason only finds "DO NOT MATCH THE HASHES". Nothing ties pip's lifetime to ours either. I'll run Python with -c and a small shim instead, and leave pip itself alone. The shim calls prctl(1,9), which sets the parent-death signal to SIGKILL. It probes our pid with os.kill(...,0) and exits at once if we are already gone. It wraps HTTPResponse.__init__ so that enforce_content_length is forced on. Then it strips its own arguments and hands off to pip with runpy. The prctl call, the pid probe and the urllib3 patch are each wrapped in try/except, so non-Linux systems or a different vendored urllib3 still just run pip.

The command line would now carry the whole shim, which is noise in the log. So run_command gets an optional shown list that it logs in place of the real argv. When no list is given, it logs args as before. failure_reason then needs an IncompleteRead branch placed ahead of the hash check. It should scan every occurrence, because the first one in a traceback may have no numbers. When it finds them it reports got and got+more bytes, and otherwise it gives a generic message. Tests should pin both forms of the message, the logged command versus the executed one, and that the shim exits when the pid it is given is gone.